The ROS topics we publish over DDS (scan, imu, mag, imu/temperature and temperature) always go out reliable, keep last 10. ROS 2 sensor nodes and tools often subscribe with the sensor-data profile, which is best effort, keep last 5. Users want to choose that profile from the command line with `--qos reliable|sensor-data`, with reliable staying the default. The records topic must stay reliable and keep all either way. The program should also state the chosen QoS once at start-up so a mismatch is easy to diagnose.

Today CreateWriters builds a table of wanted writers. The five ROS topics get kRosHistoryDepth and the records topic gets kKeepAll. Only the records entry gets extras, namely the liveliness lease and user data. Every writer comes out reliable because CreateWriter passes true to Qos. So no setting lets the ROS topics go out best effort, keep last 5, in the ROS sense.

I'll add a sensorDataQos option and a bestEffort field in T_EndpointExtras, and have CreateWriter pass !extras.bestEffort to Qos. In CreateWriters I compute one depth for all the ROS topics: kSensorDataHistoryDepth when the option is set, kRosHistoryDepth otherwise. The records entry keeps kKeepAll, and only the non-record topics get bestEffort set. That keeps records reliable, so their writer still waits on readers that fall behind and doesn't drop batches. A per-topic switch would be more than anyone asks for; the ROS profiles come as a whole. I'll also print one eAlways diagnostic naming the topics, the reliability and the depth, plus the records' fixed policy.

The option parser has to accept exactly "reliable" or "sensor-data" and reject anything else, like "best-effort", with the usual message. A DDS test should publish with the sensor-data profile and capture the diagnostics to check the exact line, which says keep last 5. A best-effort scan reader should match, and a reliable scan reader should report incompatible QoS and stay unmatched. A reliable records reader should still match. The command-line tests should also cover the new option and its error text.